The main window's key preview only sees key presses aimed at widgets whose top-level is the main window itself. Keys therefore slip past it in two cases. One is while a font list's drop-down is open, because the drop-down is a pop-up window of its own. The other is when the advert panel has the focus, now that the panel draws in a native window of its own. In both cases the window's shortcuts should keep working as before.

Today eventFilter treats a KeyPress as ours only when the receiver is a widget whose window() is this. A combo box's drop-down is a Qt::Popup top-level, so its window() is the pop-up, not FrmMain, and HandleKey never runs while a list is open. The advert panel is now a QQuickView placed inside the panel's area, and its keys arrive at a QWindow, not a QWidget, so the isWidgetType test drops them as well. I'll move the ownership test into a helper, OwnsKeysOf, and declare it in the header. For widgets, I climb from a pop-up to its parent widget's window, repeating for nested pop-ups, and compare the result with this. For a QWindow, I walk up its parent chain and compare the top with windowHandle().

The QWindow branch has one catch. Every top-level widget also has a QWindow that receives key events and hands them on to its widgets. Accepting the main window's own handle would show each key to HandleKey twice. So a QWindow with no parent is rejected, and only child windows such as the advert's count. A test should show that a shortcut still fires with a font drop-down open. It should also show that a key pressed while the page window has the focus reaches HandleKey exactly once.